Named mutexes keep their lock files in one folder below the system's temporary folder, which every account shares. Another account can prepare that folder, or put a link, a FIFO or a foreign file where a lock file belongs, and the program then opens and uses whatever it finds there. The locks should live where only the user can prepare them, by default in the user's home folder as the account database records it, so that scheduled runs and desktop runs agree. A lock folder or lock file that looks prepared by someone else must be left untouched, and the caller must be told which path failed and why.

Today `NamedMutex::Folder()` returns KESTROM_MUTEX_DIR or a folder below the system temporary folder, and the lock path is that folder, a slash, the name with backslashes and slashes turned into underscores, and ".lock". `Create(name, alreadyExists)` only tells a held mutex from a free one. Every other failure gives an empty result with nothing to explain it. `OpenExisting` only answers whether the mutex exists and opens with full access. Nothing looks at who owns the folder or the file, or at what kind of file it is.

I move the default folder to ".kestrom" in the home folder. I do not take HOME, because a scheduler may set no environment at all. Instead I take the account database entry for the effective uid through `getpwuid_r`, and fall back to HOME only when that gives nothing. Before any use I check the folder. It must be a real directory, not a link, owned by the user or by root, and not writable by group or others unless the sticky bit is set, so a shared sticky folder like /tmp still passes. I also check the lock file. It must be a regular file with exactly one link, owned by the user or by root. Opens must not follow links, which means stripping trailing slashes from the folder path first. A new lock file is created exclusively with mode 0600, a missing folder is created with mode 0700, and an existing file is never truncated or given a new mode. Any other approach that checks first and opens later leaves room for a swap, so I check through the open descriptors.

Callers need the reason, so `Create` gains an optional `LockFault` out-parameter and an optional path out-parameter. Both default so that existing calls keep compiling. The enum separates each folder fault from each file fault. Plain failures, such as a folder that cannot be made or a file that cannot be opened, stay kNone. `OpenExisting` treats a failed check as a mutex it cannot open and creates nothing. The application startup has to pass these through and, on a fault, end the run with a message in the run mode's own way. A -u run probably also needs a line on stderr for the scheduler.

Tests should pin down several things. Without KESTROM_MUTEX_DIR, and with HOME pointed elsewhere, the folder is the account's home plus ".kestrom". It is created 0700 and owned by the account, and the lock file comes out 0600. The existing test that opens the folder to everyone now has to make it sticky, 01777, so that the folder itself passes and the test still exercises the read-only file. Each fault kind deserves its own case, with a link, a FIFO, a hard-linked file and a foreign owner in a lock's place, and each case should confirm that nothing there changed.